The synthesized sound set has nothing for several things the game now needs to be heard. A lit blasting charge burns silently, monsters make no noise, the wooden hut's door opens and shuts without a sound, and a felled tree drops with no crash. Add these as built sounds, under the names Fuse, Growl, DoorOpen, DoorClose and TreeDown. Fuse must loop for as long as the fuse burns. They should sit at sensible levels next to the existing sounds: loud where the event is big, and quieter for the loop, which runs for a while.

Every sound in this file is synthesized from primitives such as Noise, Oscillator, the filters, Shape with Strike and Lines envelopes, Chime, Crackle, Echo and Saturate. BuildSounds lists each one as an Effect, wrapped in OneShot or Loop with a level in dB. The header comment documents each sound and the rule on levels: blasts and thunder loudest, interface sounds well below, loops quieter still. So I need five new generators, five table entries and four comment lines. Nothing about how the sounds are written to the staging folder has to change.

All of the new sounds need an organic quality the existing helpers don't give directly. A growl's pitch and rasp, a fuse's sputter and the irregular rubbing of wood all want a slow random modulation rather than per-sample noise. I'll add a small Wander helper for that: noise low-passed at a chosen rate, then divided by its largest swing so it spans -1 to 1 whatever the cutoff. Without the division, the size of filtered noise would depend on the cutoff. A ValueAt lookup reads it at a time, clamping the index so curves evaluated past the end hold their last value. Dividing by the peak assumes the noise is never all zero, which seems fine for seeded noise. A Creak helper models stick-slip friction as narrow pulses at a jittered rate, rung through three band-passes around a body frequency. That one helper serves both door hinges and the tree's groan, so it is worth factoring out.

Fuse is the only loop. Following the existing Loop usage, I render the loop length plus a fade tail, one second and a quarter, and pass both to Loop, which presumably crossfades the tail into the seam. I should still check that the seam is clean, since Wander and Crackle are not periodic. Its mix is a bright band-passed fizz shaped by Wander, a lower hiss for the core, fine high-passed crackle for sparks and sparse louder spits. Its level is -19, below the new one-shots, in line with the rule for loops.

The one-shots are built from events laid out in time. DoorOpen is a latch tick followed by a hinge creak whose rate rises as the door swings, plus a faint draught. DoorClose is a short creak, then a thud, a wooden chime, a noise slam and a second latch, with a short echo. TreeDown is the longest. Snaps come at gaps that shrink by 0.85 each time and get louder, under a groan. Then the break crack, a rush of air swelling to the landing, and finally the thud, body, branches, leaves and one tapered bounce. I need to check that everything fits the 1.5 s buffer. The snap gaps form a geometric series that ends well before the landing at 0.98. The bounce, 0.3 s long at lands + 0.17, ends just inside the buffer. The post-landing layers are sized as seconds minus lands.

For levels, TreeDown gets -9 as the biggest event here, Growl -12, DoorClose -13 since a slam carries, and DoorOpen -16. Each generator uses its own fixed seeds, so builds stay deterministic.

A test should check that the build produces all five names. Building twice should give identical bytes. No sample should be NaN, and after Saturate the peaks should stay in range. For Fuse, the wrap point of the finished loop should not jump sharply.